The Christmas-season Sunday list mixes lectionary cycles around the turn of the year. On 26 December 2024 it shows the heading and Holy Family for year C but the Baptism of the Lord for year B. On 5 January 2025 it shows year A's Holy Family and heading with year C's Baptism. A priest or reader therefore gets the wrong Gospel for some rows. Every row of the Christmas list, including the heading and the returned cycle letter, should follow the liturgical year that began on the most recent First Sunday of Advent, on either side of 1 January.

Today buildSundayList takes its cycle letter from the calendar year. It uses returnLetterYear of the date's year, plus one for Advent. For the Christmas season in December or January it then applies a "Christmas rule" through nextCycle, which steps the letter on by one. That next cycle drives only the heading and the Holy Family entry. The Baptism and the returned letter keep the calendar-year cycle. So in December 2024 the Holy Family is C, which is right, but the Baptism is B, which is wrong. In January 2025 the calendar year already gives C, so the rule pushes the Holy Family and the heading to A, which is wrong in the other direction. The existing tests actually encode these mixed results: the old Christmas-rule test expects the Holy Family of cycle C with the Baptism of cycle B.

The cause is that a calendar-year letter plus a month-based bump is the wrong model. The Christmas list belongs to the liturgical year that contains the date, and that year began on the First Sunday of Advent before it. I'll compute the letter per season instead. Advent keeps returnLetterYear of the year plus one. The Christmas season uses Module1::liturgicalYearLetter on the date. The other seasons keep returnLetterYear of the date's year. With one letter for the whole list, nextCycle and the per-row Holy Family special case go away. The heading suffix uses the current cycle, and the row filter no longer singles out the Holy Family. I could have patched nextCycle to apply only in December, but that would still tie the cycle to a month instead of the real Advent boundary.

Some knock-on effects follow. The Holy Family row now carries a cycle mark like the Baptism does. It therefore no longer belongs in hasUnlettered's "d" set, and that function's showAll parameter becomes unused. In the non-browse list the link-mark column should show the letter in both the Holy Family row and the Baptism row. The web title for row 4 becomes "Holy Family, Feast", matching the Baptism. The browse view is meant to stay as it is, listing every cycle, with "Holy Family C, Feast" still at web index 6.

Several dates need care. The days after Christmas and early January must give the same letter; 2024-12-26, 2024-12-29 and 2025-01-05 should all be C. The next turn of year, 2025-12-28 and 2026-01-11, should be A. New Year's Day 2027 falls in the year that began at Advent 2026 and should be B. A Christmas list viewed in July 2025 should still be C. Late November before Advent probably falls out correctly from liturgicalYearLetter, but that still needs a look.

For tests, I'll correct the parameterised cases so that the returned letter and the heading agree, and add a year-B case on 2027-01-01. One table-driven test should walk the turn of both years. For each date it should check the returned letter, the heading, the titles of rows 4 and 8, and that the tags in columns 1 to 4 match the right cycle's entries. Those entries are 4, 5 and 6 for the Holy Family and 10, 11 and 12 for the Baptism in years A, B and C. The same test should check the link-mark column and the web titles.

I also want the Gospels a reader actually sees to be pinned down. For the turn of 2024/2025 those are Lk 2:41-52 and Lk 3:15-16, 21-22; for the turn of 2025/2026 they are Mt 2:13-15, 19-23 and Mt 3:13-17. The old January test, which expected Holy Family A next to Baptism C, has to go. What is left of it becomes a browse-view test.